The benchmark that times rebuilding a day's list still drives the old path, which fills the window's upload list model with a day's recordings and then marks which were sent. The engine now lists a day's clips on its own, apart from any model, so the benchmark times a path the engine no longer uses. It should time the engine's current listing of a day, for 1,000 and 10,000 settled recordings with matching ledgers. It should still check the listing's result and print the same ratio, so a cost that grows with the square of the day is caught.

Today `rebuild()` calls `loadDayRecordings` to fill an `UploadListModel` held in the member `m_list`, then `markUploadStatus` to set each row's sent flag from the ledger. It times both calls, then checks that the model has `m_count` rows and that `(m_count + 1) / 2` of them are sent. The engine is being reshaped so that it no longer owns a list model. It probably runs apart from the window now, sends commands through a queue and owns no widget-side state. Listing a day now yields a plain collection of clips from the `recordings/day_listing.h` header, and the window turns that into what the grid shows. A benchmark built on the model would time a path the engine no longer takes, and it may not even build once the old header stops being used.

So the benchmark follows the engine. It calls `listDayClips` to get a `ListedClips`, passes that to `markFromLedger`, and counts the clips whose `sent` is set. Keeping the model and filling it from the clips would be wrong, because the timing would then include model work that is no longer the engine's cost, and that would blur the linear-or-quadratic verdict. The `m_list` member goes. Each run gets a fresh collection, so no rows can carry over from one run to the next. The same-size check compares `clips.size()` with the int `m_count`, and that still needs a look for a signed or unsigned mismatch warning.

The header comment and the printed title should name the new calls, so the output says what was measured. The same 1,000 and 10,000 sizes stay, and so does the exit status 1 when either measurement fails. The check the benchmark pins down is that the listing holds exactly one clip per file and that half of them, rounded up, are marked sent. Any other result counts as a failed run rather than a timing.